The save/load code for the object database pairs every temporary BACnet value by hand with a later value_free call. This is easy to get wrong: a new early return or a throwing call between setup and cleanup leaks the value's storage. Other modules are moving to scope-bound ownership for values and decoded records. The header writer, the object loader and the top-level load should clean up their temporary values the same way. What they read and write must not change.

Today put_header builds a BACnetValue for the guard string, serializes it and frees it. load_object reads and discards an extra value for 1.1.0 device records, then frees it. load reads the reserved values plus the guard into one reused BACnetValue, checks guard_matches and frees it. Each cleanup is a separate statement after the work. Nothing releases the value if control leaves early, for example if serialize_WriteValue's push into the output vector throws on allocation. That shape also invites a leak the next time someone adds a return.

I am switching these three spots to OwnedValue from the shared owned header, the same wrapper the services, property and setup code now use. It default-constructs an empty value, hands out a pointer through get(), and frees the value when it goes out of scope. guard_matches takes the value itself, so I pass *value. I don't use a std::unique_ptr with a custom deleter, because the value lives inline, not on the heap.

The wrapper probably only frees at the end of the scope, not after each read. In load, the reads in the loop still reuse the same storage, as before, so the reuse does not change. The guard value now lives until load returns instead of until just after the check. That holds a little memory through the object loop but changes no behaviour. The 1.1.0 extra read still discards its value. Tests should round-trip a file with an empty guard and with a non-empty guard, cover a 1.1.0 device record, reject a mismatched guard, and run cleanly under a leak checker.